Installing a package silently overwrites any file of the player's that sits where the package puts its own. Deinstalling deletes the package's files even when the player has since edited them, for example a save played on. Either way the player's bytes are gone with no way back. Before a package command replaces or deletes a file whose contents differ from what the package ships, those contents should be kept in a per-game backup that can be restored later. A file that cannot be kept must be left alone and reported, not destroyed.

Today InstallPlan extracts every entry to a temporary file, collects the results in `pending`, and then renames them over their targets. Whatever was at a target is lost. DeinstallPlan walks the steps and either releases a counted reference through fileRefs or deletes the file, again with no regard for what is in it. Nothing between reading the archive and touching the disk looks at the player's bytes. That is why an own save, or a map the player changed, disappears with no trace.

A command-scoped backup object already exists, CommandBackup from BackupStore.h. The session creates one per command and passes it through GameEnvironment. I need to call it at the last point before each destructive step. For install, that point is after the extraction loop and before the renames, so nothing is kept for a command that would not have replaced anything. I filter `pending` with erase_if, asking Keep for each item's target. If keeping fails, the item is dropped, so its temporary file is not renamed over the player's file, and the failure is merged into the outcome. I skip this while a stop or cancel is pending, because the following check turns that into a failure anyway and nothing will be replaced.

To let Keep tell the player's file apart from the package's own, I pass the archive's size and CRC for the entry. I add a small helper, PackageBytes, that reads the ZipEntryRecord and returns an empty fingerprint when the entry has no record. An identical file on disk then costs no backup. On install I pass the same fingerprint twice, because the bytes that would replace the file are exactly the entry's. On deinstall nothing replaces the file, so the third argument is nullopt. I use the first step of each pending item, because all its steps share one target file and so, probably, one entry's bytes.

Deinstall needs the archive to get those fingerprints, so DeinstallPlan gains a const Archive& as its first parameter. ApplyPackagePlan already opens the archive before branching, so it can pass it through. Both functions gain a trailing backup pointer that defaults to nullptr in the header, so callers that do not care keep compiling. The deinstall call sites elsewhere still need checking for the new leading parameter. On deinstall, only a file that will really be deleted needs keeping: an uncounted step, or a counted one whose count is 1, since releasing that last reference deletes it. I resolve the target through fileSystem.Resolve so the backup reads the real path. A file I cannot keep is skipped with `continue` and reported, and it stays on disk. Linked package folders are still refused before any of this.

I considered keeping everything the plan touches up front, before extraction. That would back up files for installs that then fail CanExtractPlan or get cancelled, and it would ignore reference counts on deinstall. Doing it per file at the point of loss is narrower and matches what is actually destroyed.

Tests should pin down several things. An install over a differing own save keeps exactly that file and restores it byte for byte, including NULs and high bytes. A file identical to the entry is not kept. The backup's name, command, package and size are recorded. A deinstall of an edited file keeps it, and a still-referenced shared file is not kept. A failing Keep leaves the original file untouched and produces a reported outcome. The session's Kept() should reflect the last command.